Duplicate scans treat a name typed with precomposed accented letters (NFC) and the same name in decomposed form (NFD, the usual result of copying files from a Mac) as different names. This happens even where letter case is already folded, that is, in the file-name mode and in the name and extension options of the content modes. So "Café.txt" and "CAFÉ.txt" with the same content are not grouped. They should be, and so should extensions that differ only in the same way.

Name comparison already folds letter case. The existing test for the extension option, CrcNameOptionsSplitEqualContent, groups "a/x.txt" with "b/X.TXT" and "c/y.txt". But a composed "é" and "E" followed by U+0301 are different code point sequences, so case folding alone leaves them apart. The fix should put Unicode normalization at the same point where case is folded. Probably the cleanest way is to normalize to one form (NFC or NFD) and then case-fold, in the key builder that the file-name mode and the coFileName/coExtension options share. That is better than patching each mode separately, because it keeps the three scan modes consistent. I still need to check whether the modes really share that path. Normalizing only where case is folded keeps case-sensitive comparisons, if any exist, strictly byte-exact, which matches the intent that "one name wherever case is folded".

The test should run modes 0, 1 and 2 with the options {coFileName} and {coFileName, coExtension}. It pins down that an NFC stem and an NFD stem with the same content and extension group together, and that "cafe.txt" without an accent stays out. That shows normalization does not strip diacritics. The same holds for extensions: "x.Café" and "x.CAFE"+U+0301. A guard assertion should confirm the NFC string really differs from its NFD form, so the test cannot pass trivially. SCOPED_TRACE shows which mode and option bits fail.